The backend has no periodic inventory: nothing queries every device's status on a schedule while no task is running. Operators want to switch this on and set how often it runs in the backend's configuration file. Leaving the setting out should keep it off. Values that make no sense, such as an interval of only a few seconds or more than a day, should be refused when the configuration loads.

The config reader today accepts a fixed set of required keys and nine optional ones in kOptionalKeys. Probably it rejects anything outside those two lists, so a new optional key has to go into the list first, and the array size goes from 9 to 10. I'll put one key per line while I'm there so it stays sorted and readable. In readFields the optional fields follow a pattern: check root.contains, call readInteger with bounds, then cast into the struct. historyRetentionDays already works this way, and I'll copy it for inventoryIntervalSeconds and store it as a uint32_t with a default of 0.

The tricky part is the range. 0 has to mean "off", and any active interval should be at least 60 seconds, so the devices aren't polled too often. readInteger takes one contiguous range, so I call it with 0..86400 and then add a second check that rejects 1..59 with its own message, "expected 0 or 60..86400". The tests should cover both ends of the gap (1 and 59), values just past the top (86401), negatives, and non-integers like 60.5. They should also check that 0, 60 and 86400 load cleanly and land in config.inventoryIntervalSeconds. Elsewhere, initialization turns the value into milliseconds for the inventory schedule, and that code also needs the baseline store opened and closed.